Several block dialogs have editable boxes that offer remembered entries. When a user types into such a box, the typed text is probably being completed into a longer remembered entry, or into one that differs only in letter case. For example, "3" can become "300" and "Count" can become "count", and OK then stores that entry instead of what was typed. Every editable box in every dialog should keep exactly what the user types.

Two related window problems also need fixing:
- The Pi dialog should be resizable, and resizing it should leave its controls where they are and at their size.
- The expression calculator should stay out of the task bar and stay on top of the main window that owns it.

The block dialogs fill their editable combo boxes with remembered variables and values from the manager's recents. Qt gives an editable QComboBox a completer by default. That completer works inline: as the user types, it fills the line edit with the first matching item, and it matches without regard to case. So a delay typed as "3" next to a remembered "300", or "dis" next to "dist", quietly becomes the longer entry. "Count" next to "count" takes the remembered spelling. The completer only runs while the box has focus. Leaving the box with Tab can commit the completed text. OK then writes that text into the block's parameters.

I want the test to reproduce this the way a user meets it, with real key clicks into a focused line edit. Setting the text directly would skip the completer. So the test seeds the recents with entries that each case can collide with:
- "300", "dist", "TM0", "total", "10", "count"
- a run of sixteen "B"s
- a "0" followed by 299 "x"s, which stresses a very long match

It opens the real dialog through editBlock and waits until the window is really active, because without focus nothing completes. For each box it checks that the drop-down still offers remembered entries, since those must stay available. It then clears the box, types the text, and checks currentText. It also presses Tab out of the last box, presses OK, waits for the close callback, and compares zParam at the expected slots.

The rows cover delay, sonar, timer, RGB, arithmetic with three boxes, log, and the letter-case case. In the arithmetic row "t" is typed into two boxes and "1" into the result box, each against a longer remembered entry.

That table can only name boxes I already know about, so I also want a sweep over every name in the catalog. For each dialog I load it, show it, activate it, and then walk every editable combo box that is not hidden by design. Some boxes sit on pages not yet shown, some are disabled until a tick, and some are not refilled. To reach them, I force the box and its ancestors to be enabled, and its ancestors visible. I add "abcdef" as an item and type "abc". Each dialog is unloaded, and deferred deletes are flushed so the next one can become active. This pins the behaviour for any editable box added later. The fix itself probably belongs in one shared place rather than in each form, and that still needs a look.

For the Pi dialog, the wanted outcome is that minimumSize differs from maximumSize. Growing it by a large amount and by a small amount, then activating the layout, should leave piVarName, piValue, the two labels, frame(1), cmdOK and Command1 at the same place and size relative to the dialog. The test also checks that resize actually reaches the requested size. That way it cannot pass simply because the dialog refused to grow.

For the expression builder, the checks are:
- its window type is Qt::Tool
- it carries FramelessWindowHint and WindowStaysOnTopHint
- its parent widget is the owner
- its window handle's transientParent is the owner's handle

Together these keep it out of the task bar and tied to the main window. Those checks need QWindow, and the layout call needs QLayout, so both includes come in with the tests. The existing calculator checks that follow are unchanged.